When the desktop's colour scheme is followed at startup, watching the desktop blocks on the session bus. If the early bus connection is still being made, the first windows wait for it. They then also wait for the round trips that subscribe to the portal's setting changes and send the first question about the current scheme. Startup should not wait on the bus for any of this. The scheme should still be read and followed as before. An answer that arrives late must still not undo a change the desktop signalled in the meantime.

Today WatchDesktop returns early unless zkSessionBus::Given() holds. Otherwise it takes QDBusConnection::sessionBus() on the calling thread, subscribes to the portal's SettingChanged, and sends an asynchronous Read through a QDBusPendingCallWatcher parented to the controller. The watcher's lambda remembers SchemeChanges from before the call and drops the answer if a signal came in since. Only the reply is asynchronous. Taking the session bus while the early connection is still being made, and the connect itself, both happen right here and wait on the bus. That is the stall the first windows feel.

The bus warm-up is getting a way to hand work to the connection: TSessionBusWarmup::WhenConnected. It runs the job on the connecting thread right after the connection is made if that is still going on, and here and now otherwise. I want to put the subscription and the Read inside such a job. The catch is that the job may run on the warm-up thread. A QDBusPendingCallWatcher created there and parented to a controller living on the main thread is not something I want, since QObject parenting across threads is not allowed. The lambda capturing a local count would also move into the wrong place. So I switch to bus.callWithCallback with a slot on the controller, PortalSchemeRead. Replies and signals still reach receivers on their own threads, so the slot runs where the controller lives. Keeping the watcher and marshalling it back would only add machinery.

The "changes before" snapshot can no longer be a capture, because the slot is a plain member. I add ChangesBeforeRead to the class and set it in WatchDesktop on the calling thread before handing the job off. That way the baseline is taken on the same thread that counts SchemeChanges in PortalSettingChanged. The slot then drops empty replies and stale ones, and otherwise unwraps the uint and calls SetDesktopScheme as before. I believe callWithCallback without an error slot delivers only proper replies, so the explicit ReplyMessage check probably goes away. That is worth confirming against the Qt docs. The isConnected check stays inside the job. The QDBusPendingCallWatcher include is no longer needed. The header needs the new private slot and the member.

Edge cases. With no bus at all, Given() still returns early. If the warm-up has already finished, the job runs synchronously and behaves like today. A SettingChanged can arrive between the subscription and the Read answer, and the counter comparison covers that. A signal before the subscription is simply missed, as it was before.

For tests, the warm-up itself should be pinned down: jobs run once, in order, with the bus connected, and inline once connected or when there is no bus. On the theme side, a test should check that a scheme change signalled before the Read answer arrives wins over that answer.